The C++ sources are not formatted consistently. Some statements wrap early at a narrower width, and others run longer than that. Include order also differs between files. The whole tree should follow one formatter configuration so that builds and reviews do not show unrelated whitespace noise and a formatting check can pass cleanly.

The registry wrapper in this file wraps its calls to RegEnumKeyExW and RegGetValueW, and the getValue signature, at a narrower width than the formatter now wants. Nothing about behaviour is in question. The values passed through DWORD length and size, the status returned, and the out-parameters written back all stay the same. Only line breaks move. I reflow these calls to the column limit the formatter is configured with. I do not hand-tune them, because a hand-tuned layout would just drift again the next time someone runs the tool.

The same reflow has to go across the other files together. That includes the Registry interface's openKey declaration, the one-line wide helper, the JNI NewString call, and the version-info and dialog tests, where the gtest include also moves and trailing comments are aligned. Doing everything in one pass keeps any behavioural change out of it. No test needs to change. The check is that the existing tests still build and pass, and that re-running the formatter leaves the tree untouched.